The end-to-end tests run the program only on a bare virtual X server, so nothing checks how it behaves under a real window manager. Yet stacking, frames and activation are exactly where it can go wrong. The help window must sit beside the other windows rather than stay pinned above them. It must be fixed in size and have a close button only. The sign must stay above everything. The borderless control unit must still move by dragging its face. File dialogs, message boxes and input boxes must come up above the unit and accept Return and Escape. I want an opt-in way to run these checks under openbox or metacity.

Today the end-to-end test starts Xvfb and launches the program straight onto it. Geometry comes from xwininfo by window title, and input goes through xdotool. No window manager ever runs, so window stacking is just the server's own order, no frames appear, and activation requests do nothing. The help window has just become an ordinary window instead of a dialog, because window managers of the GNOME lineage keep a transient dialog above all of the program's windows. That decision has no end-to-end check at all.

I'll make the window manager opt-in through PENDRALUMOVISTA_E2E_WM, which names the binary, such as openbox or metacity. It is started with --sm-disable and --replace because a bare server has no session manager. Readiness shows when xprop on the root reports _NET_SUPPORTING_WM_CHECK. I'll poll for that up to 15 seconds, and fail clearly if the process dies first. Cleanup terminates it before Xvfb goes. Checks that need a manager skip themselves when none is running. Checks that make sense either way, like dragging the unit, run in both setups and only add the frame assertions under a manager. I don't want a second test binary: the display setup, the program launch and the helpers like press and answerDialog are all already here.

Most of the work goes into helpers that read the window manager's view through xprop. One parses xprop output in its three shapes: "NAME(TYPE) = a, b", the window-id form, and "not found". Another takes bottom-to-top stacking from _NET_CLIENT_LIST_STACKING. Others read _NET_FRAME_EXTENTS, with left, right, top, bottom mapped into QMargins, and _MOTIF_WM_HINTS. Windows are found with xdotool search --onlyvisible and an anchored title, so "Form2" can't match anything longer. I'll split the xwininfo geometry function so it also works by window id; the help window's close button is found from its client area plus its frame. The window manager restacks asynchronously, so the check that one window is above another polls for up to ten seconds. It logs the stacking order when it fails, since a bare false would be useless to debug.

Edge cases to handle. A click on the unit's face must not land on the help window, so I move help to 470,220 and assert that its frame, with a 40-pixel margin, no longer covers the face point. The Motif flags are read as hex. The "undecorated" check needs three things together: no frame extents, the decorations bit set, and a decorations value of zero. The close button sits about half a title-bar height in from the top-right corner of the frame. That is a guess that holds for openbox and metacity, and perhaps not for others.

For the help window, the test should pin down the following. The type is _NET_WM_WINDOW_TYPE_NORMAL and there is no WM_TRANSIENT_FOR. Minimum and maximum size are both 805 by 372. The Motif hints allow no maximise or minimise. The allowed actions include close but not resize or maximise. A second "Hilfe" raises the one existing window instead of opening another. windowactivate raises either window. After the close button, the window is gone and the program keeps running. The "Anzeige" key still works while help is open, and the sign stays on top throughout.

The dialog test depends on menu page 1, which the help test leaves open, so the order of the test slots matters and I'll say so in the comments. It covers the file dialog, then the missing-file message box answered once with Return and once with Escape, then the two input boxes. Escape in the first keeps line "1", and the display should then read "  1 Ost". Unit tests elsewhere already assert Qt::Window for the help form.